When another security is picked in the K-line chart, through the search or the list's arrows, the chart goes on showing the previous security's candles, moving averages and average labels under the new name until the new bars arrive. The chart should show no bars of the old security, and its average labels should read "----", until the new data comes. Until then the display misleads the user.

At present, KLineModuleView::SetDataInfo works out whether the incoming stock differs from the held one by comparing market and code. It stores the new stock, and for a different one it only takes down the ruler and the price panel if they are showing. KDataArray, KSourceDataArray, IsDrawKLine and the price and volume scales all stay, so the old candles and MAs are drawn under the new name. SetTimeCircle already clears the bars when the period changes. I'll move that clearing into a shared forgetBars() and call it from SetDataInfo when the security is another one and isPush is 0, meaning a fresh request rather than a push update. forgetBars also has to zero fMaxValue, fMinValue and fMaxVolume so the axes read "----" instead of the old prices. The trend chart has the same stale-scale problem and needs its own check, and snapshotView should lay out first so a snapshot doesn't keep the old labels.

The test feeds one bar and confirms red candle strokes are drawn. It then calls SetDataInfo with a different market and code, with isPush 0. After that it expects KDataArray to be empty, IsDrawKLine to be 0, no red strokes, and the first seven texts to be "----".